When a device's web upload fails, the reason on the row and in the day's workbook is often unhelpful. A refused upgrade token or an upload answered with HTTP 500 shows only the device's raw word, such as "invalid_upgrade_token" or "internal_error". A token request the device never answers reads as an interrupted upload, and the workbook echoes device words instead of English. The row and the workbook should agree on one clear reason for each of these:

- a refused token, with the device's word where it gave one
- no response at the token step
- an upload refused with a given HTTP status, plus the word
- a genuinely interrupted upload

The image verdicts (no firmware, wrong model, damaged) should be recognised at whichever step the device gives them.

Today the device keeps only one string, `uploadRefusal`, holding the device's "result" word. `UpgradeDeviceInfo::failureOf(code, refusal)` maps a known word to one of the image verdicts (ReadFileFailed, InvalidFile, FileNotMatching). Otherwise it hands the bare word back as the reason, or falls back to the coded "Upload disconnected" reason when the word is empty or unknown. The test pins that down: a refused token and an HTTP 500 show "invalid_upgrade_token" and "internal_error" verbatim on both the row and the workbook. "success" and an empty answer both read as the dropped upload.

The root cause is that the word alone cannot say which step failed or what HTTP status came back. The token exchange and the upload answer differently. A silent token step has no word at all, so it is indistinguishable from a dropped upload. An upload answered 500 "success" looks like no refusal.

So I want the refusal to carry three things: the step (no step, token step, upload step) and the device's answer, meaning its HTTP status (0 for none) and its word. `failureOf` then takes `(code, step, answer)` and returns a failure with a kind: coded, no response, token refused, or HTTP status, together with the status and the word.

I considered inventing more reason codes per case. I am not doing that, because the status number and the device's word vary, and the row has to compose them.

The order of the rules matters:
- Any code other than UploadDisconnected, and NoStep, stay coded. A failure before any request is still the dropped upload.
- A known verdict word wins in either step, so a head the token step rejects reads as an invalid file.
- At the token step, status 0 means no response; anything else means token refused, with the word if the device gave one.
- At the upload step, a status other than 0 or 200 is the HTTP-status reason, again with the word. A 500 saying "success" loses the word, because "success" names no reason.
- Otherwise a word the device gave (auth_failed, or even an unknown "busy") is the reason. No word means dropped.
- LoginFailed must still win over a leftover upload refusal.

For display, the row uses language texts: a token-refused text and an upload-status text with an `%1` for the status. A device word with a language text, such as auth_failed as text 275, is shown in that text; an unknown word stays as it is. The workbook is English in every language, so it needs the English of those texts. The reason sentence gets a full stop unless it already has one. The unknown bare word "busy" stays without one, since it is the device's own word.

Beyond this, the upload worker has to record the step and answer where each request fails. That means the key exchange and token request count as the token step, and the upload as its own step. `DeviceInfo` needs the new refusal shape, and the page lab test should drive these cases through a simulated device.

The test should pin down three things per case: the row text, the workbook reason, and that the workbook row's tenth and eleventh columns read "Failed" and the reason. Beyond the per-case checks, I want a refused token, a 500 without a word, and a dropped upload to differ pairwise on both row and workbook, since those were the confusable ones. Counting distinct reasons across all cases gives 15 on each side. Several cases share one deliberately: no firmware, the token head mismatch and VLNet invalid; a 500 with and without "success"; and the dropped, "success" and no-step cases.